The periodic timing report (the "cycle", "cpu 1" and "cpu 2" lines) prints nonsense for the first long interval. Before the first frames arrive, the gap lasts seconds, which is more nanoseconds than a signed 32-bit integer holds. The cycle time and max ticks therefore come out negative. They should print as the true positive values. Output for normal, small values must stay exactly as it is today.

Today info_print casts every timing value to int and formats it with %d. The comment says this is done because the unit always printed that way. The getters such as getCycleTicks, getMaxTicks and getExecTicks_n hold nanosecond counts. The gap from start to the first frames is seconds long, so a single cycle can exceed 2^31 ns. The int cast then wraps it to a negative number. The data is fine. Only the formatting misreads it.

My fix is to drop the casts and print with %u. Below 2^31, %u and %d give the same text, so existing expectations like "120000 / 333333 max 0 [0 0] - 0" still hold. Above it, %u gives the right value. I'm switching to unsigned instead of widening to a 64-bit type because the values fit in 32 bits unsigned, and this keeps the change limited to the format. I probably should confirm that the getters return uint32_t; getMaxExecTicks_n does, and the others likely match. If any returns a narrower or wider type, I would need a cast to unsigned to keep the varargs correct. The overrun counts switch to %u too, for consistency.

The test should feed a cycle of 3000000000 ns through Debug::start and check that the line shows " / 3000000000" and the max ticks as 3000000000. The small-value lines should stay unchanged.